The native function binder only handles scalar C++ parameter and result types: integers, bool, floating types, Currency, the three string types and Variant. A host function that takes a dynamic or open array, returns a vector, takes a set or changes one in place, takes a small plain struct matching a script record, or takes an "array of const" cannot be registered through it. Each of those needs a hand-written wrapper today. The binder should accept these kinds as well, by value and by reference where that makes sense, and report Type Mismatch when the script value does not fit.

Right now the non-template half of the binder has ShapeMatches, WriteVariantItem and ReadVariantItem. ReadVariantItem resolves the item through builtins::VariableOf and turns it into a Variant with ValueToVariant. Any failure raises Type Mismatch. That helper mixes two jobs: finding the value behind a stack item and converting it. The new kinds need the first job without the second. An array, a set or a record has to be read in its raw layout, not through a Variant.

So I will split it. ParameterValue returns the data pointer and type of an item. It raises "Out Of Range" when the item is missing and Type Mismatch when the item has no type. It follows a by-reference item to its target with FollowReference. VariableToWrite keeps the VariableOf path, because write-backs need a real variable. ValueAsVariant is the converter on its own. ReadVariantItem goes away. The header comment says each type's reader and writer live only in its ItemAccess specialization, so the templates compose these pieces.

Arrays get ElementsOf, which gives back the first element, the count and the element type. For a dynamic array the count comes from DynArrayGetLength, or zero when the reference is null. A static array uses FSize and the data in place. Open arrays arrive as dynamic arrays, so they need no branch of their own. StoreArray is for a vector written back or returned. It first requires tcArray, then resizes with DynArraySetLength and assigns each element through AssignValue from a Variant source. Going through Variant costs something, but it reuses every conversion the assignment code already has, so I avoid a second per-element-type path. Any non-Ok status raises Type Mismatch.

The "array of const" case builds TVarRec records. Those point into storage for extended, int64 and string values, so ConstArgs owns those values. They have to sit in containers whose elements do not move as they grow, and the header's new deque include fits that. Each element must be a tcPointer, and LoadPointer gives the target and its type. A nil target becomes a null VarRecPointer. Small integers, the float kinds, S64, chars and the three string kinds are mapped, and any other kind raises Type Mismatch.

Sets are copied as raw bytes of FByteSize. StoreSetBytes refuses a size mismatch and memcpys otherwise, skipping the copy when the size is zero. Records are passed byte-wise only if they truly are plain. PlainRecordBytes checks tcRecord, checks that RealSize equals sizeof the C++ struct, and walks the fields recursively, nested records included. It rejects any field where ValueNeedsFinalization is true, because copying a managed string or interface by bytes would break reference counts. I still need to confirm that ValueNeedsFinalization covers every managed kind. The header has to gain the matching declarations and the IsScriptRecord opt-in trait.

Tests should cover each kind end to end: summing a span of ints, joining a vector of AnsiStrings, averaging an empty span, returning a vector, appending to a by-reference vector, counting UnicodeStrings, listing set members, reporting set size, adding a set member in place, and describing an array of const by tag and value. For records they should cover area by value and a by-reference move. Two cases should raise Type Mismatch before the host function is called: a record with a managed field, and a C++ struct whose size differs from the script record.